Text handling only works in one encoding, but the files and names we deal with come as either UTF-8 or legacy CP437. We need to cut a string after a given number of characters in either encoding, convert text between the two, and guess which one a file name uses. Without this, accented and box-drawing characters display wrong or get split.

The existing width helpers count and cut text without splitting a character, and they expand tabs. They have no idea of which encoding the bytes are in, so CP437 input gets read as broken UTF-8. I am adding three pieces. The first cuts after N characters for a given encoding and returns a byte offset. In UTF-8, "é漢x" cut at 2 characters ends at byte 5, and asking for more characters than exist gives the full length of 6. In CP437 every byte is one character, so the same bytes cut at 2 end at byte 2. The second recodes between the two encodings. The third guesses the encoding of a name.

I want the recoder to map through a full CP437 table, not just Latin-1, so 0x94 becomes ö, 0xE1 becomes ß and 0xCD becomes the double box line. Characters CP437 cannot hold, such as the euro sign, become '?' and are not dropped. For name detection, valid UTF-8 that contains multibyte sequences means UTF-8. Invalid sequences mean CP437, and so does plain ASCII, since either encoding would read it the same way. The test pins all of these down, including the cut past the end and the fallback character.